The reliability test helpers keep their own copies of whole-file byte writing and reading, alongside the same job done for the fuzz targets. Two copies can drift apart. Reliability tests should read and write files exactly as the fuzz targets do, from one definition.

In the qz58::reliability helpers, WriteBytes opens an ofstream in binary, truncating mode and writes the string's bytes. ReadBytes opens an ifstream in binary and slurps the file through istreambuf_iterator. The fuzz harness probably has equivalent routines, so the two can diverge on details such as truncation or binary mode. I will drop the local definitions and bring fuzz::ReadBytes and fuzz::WriteBytes into the namespace with using-declarations. That keeps every existing call site in the reliability tests compiling unchanged, which is better than renaming each caller to the qualified form.

Once the local versions go, fstream and iterator are no longer needed here, so those includes go too, and "fuzz/FuzzHarness.h" gets included. I still need to confirm that the fuzz versions take a std::filesystem::path and a std::string, or something these callers convert to, and return std::string. Otherwise some calls will not resolve. I also need to check that the reliability target links against the fuzz harness. A test should write arbitrary bytes, including NUL and 0x1A, overwrite a longer file with a shorter one, and read back exactly what was written.